In the HTTPS tests here, and in the other suites that start local servers or miner threads, a thread left running after a test ends goes unnoticed. It can then disturb later tests in the same run. Each such test should be held to the same thread handling, so that it leaves no stray thread behind.

The two HTTPS tests, OnlyACertificateFromATrustedAuthorityForTheNodesNameIsAccepted and ASubmissionGoesOnlyToAVerifiedNode, are plain TEST_F cases. They build authorities and a tlsNode, which probably serves from its own thread, and the second also drives a submission against it. Nothing at the test boundary checks what becomes of those threads. The node, hostile-node and submit suites have the same shape, and all of them are being moved to THREADED_TEST_F and THREADED_TEST from threads.h. I want this file done the same way, with the include added next to test_server.h. I have not yet checked exactly what the threads.h wrappers do, so I need to read them first.

I am converting test by test rather than changing the fixture. The fixture's SetUp and TearDown would cover every test in the suite, including ones that start no thread. Elsewhere, tests such as FailedExchangeIsLoggedAndNotCounted stay plain TEST_F, so the wrapper is meant to be opt-in for tests that spawn threads. Both HTTPS tests do spawn them, so both move. The body of each test stays as it is. A quick check afterwards is that both tests still pass under the wrapper. That tells me the tlsNode and any client threads have finished by the time the test body returns.